The level predictions can only use the directivity entry nearest to each off-axis angle, so levels jump in 5-degree steps. The prediction options include Interpolate, which should blend smoothly between neighbouring angle entries in both level and phase, so maps look continuous. The model documentation describes this under "Prediction options".

Today `DirectivityIndex` divides the angle by 5, rounds half-even and adds the on-axis index. It accepts up to 36.5 steps either side and gives a single entry out of 0 ... 72. `LookUpDirectivity` then returns that entry as it stands. Nothing can say how far an angle lies between two entries. The engine's Interpolate option needs the lower entry K and the fraction T toward K + 1. It also needs a way to mix two entries. I am adding both next to `DirectivityIndex` so the angle-to-entry rule lives in one place.

I take u = theta / 5 + 36, with K the floor of u capped at 71 so that K + 1 never passes entry 72. At 180 degrees this gives K = 71 and T = 1. An angle that falls exactly on an entry's own angle gives T = 0 and the same entry `DirectivityIndex` names. NaN, or anything beyond ±180, returns K = -1. I do not reuse the 36.5-step slack, because past 180 there is no neighbour to blend toward.

Level drops mix linearly in dB. Phase cannot mix linearly: averaging entries on either side of ±180 would swing through 0. So I turn along the shorter arc, send a difference of exactly 180 to +180, and wrap the result into (-180, 180].

Tests should pin down these cases:
- the bounds: ±180, just past them, and NaN
- angles exactly on an entry
- t = 0 and t = 1 giving back the endpoint entries
- phase wrap-around, including a difference of exactly 180

The engine tests against the reference table should then cover the options end to end.